When peerset cannot write the network config file, it prints only "peerset: cannot write <path>". It gives no reason and names no file, which is not how the game reports a failed save. Users need the failure reported the way the game reports one, with the cause and the file that actually failed. A bad connection code should also be fixed in the new file rather than carried over unchanged.

Today main sets foreign aside through KeepRefusedFileAside, then calls WriteNetConfigFile(path, settings). On failure it prints a fixed "cannot write" line and returns 1. WriteNetConfigFile hands its work to WriteFileReplacing, which probably goes through a temporary name. The file that fails can therefore be different from path, and the reason is lost. I'm giving WriteNetConfigFile an optional failedAt out-parameter that is passed down to WriteFileReplacing, and its contract says errno holds the reason on failure. In main I capture errno right after the call, before any other call can clobber it. I then pass it, with the full paths of both the target and the failed file, to ReportSaveFailure, so the message matches the game's failed-save wording. The exit code stays 1. I considered building the message inline with strerror, but the shared reporter keeps the wording in one place. I'm adding cerrno for errno.

There is a second part. CheckNetConfigFile currently names a bad connection code but leaves file->code as found. That means the written file still holds it, and the next run would set the file aside again. Now it round-trips the decoded address through CodeToIp and IpToCode, reports that canonical code and address, and stores it in file->code. The header comment at the top of this file needs rewording to say this. It should also mention the numbered "netcfg.ini.bad.N" fallback and the failed-save message. Tests should check that a second change after a bad code keeps nothing aside, and that a write failure names the reason and the file.